Today, if a colleague plants something (for example a link to their own folder) under the working name that this second's backup would use, the backup run refuses and writes nothing. Anyone who can write to the backup folder can block backups that way. Such a planted working name should not block the run. It should be passed by, the same way a taken final name is, and the backup should go to the next second's name. The planted entry must be left untouched, and nothing may be copied into it.

Right now freshTarget in SICH_WND only checks whether the final backup folder exists (QFileInfo::exists on PFADNAMEEX(target)). If it does, it steps the time part forward a second at a time, for up to 3600 tries. The working name, which is the folder plus "." plus the backup's file name plus ".unvollstaendig", is never looked at here. So a planted working name is only found later, during the copy, and the whole run is refused. I want freshTarget to also treat the name as taken when anything exists under its working name that is not a leftover of the user's own. For that I use lstat, so a dangling or foreign link also counts, together with os::isOwnFolder. An own empty leftover stays usable, as before. A dead link fails QFileInfo::exists but not lstat, and that is why I use lstat. Another option was to make the copy step retry under a new name. Choosing the name up front is simpler, and it reuses the loop that already handles taken final names.

The existing parameterised test has a "working name before the run" case that expects a refusal. That case no longer fits, so I remove it. The cases for a name swapped during the copy and for the final name stay as they are. The new test plants a link at the 090507 working name. It should check that the run ends with the "Anfrage" and "Hinweis" boxes, that the backup lands at 090508 and matches the data tree, that the journal lists only that target, that the colleague's folder stays empty, and that the link is still there.